The end-to-end test fixture currently carries its own copies of several pieces of setup. These are the skip check for missing harness or simulator, the simulated module's USB product id and its matching device type, and the stopService-and-wait shutdown. Other end-to-end tests, such as new shared-check tests, need the same pieces. They should live in the shared test support, so every end-to-end test skips, configures the module and stops the service the same way.

Today the EndToEnd fixture does the work itself. Its SetUp chains harnessUnavailable and simulatorUnavailable to decide whether to skip. It defines kModulePid 0x0F09 and kModuleType 56 locally and formats "usb.pid = %04X" into moduleSettings. Its stopService calls stopService over D-Bus, then waits kExitMs for the exit with gtest assertions inline. A second test that needs a running service would have to copy all of that. I'm moving it into the shared support header and source. e2eUnavailable returns the first non-empty reason. kE2eModulePid and kE2eModuleType become shared constants. e2eModuleSettings puts the pid line first and then the caller's extras. E2eService::stop takes an E2eClient, which means the header now includes E2eClient.h.

I want stop to return a string rather than assert, so any caller can wrap it in EXPECT_EQ(…, ""). It collects every problem it finds: a failed call with its error name and message, no exit within kStopMs (30000), or a wait status that is not a clean exit with code 0. Only when something went wrong does it append the service output. The old code hard-stopped with ASSERT on a timeout. Now a timeout is one more collected problem. The fixture keeps kModuleType as an alias and keeps enroll_count in its own extras. Tests should confirm the skip path still triggers, and that a clean stop yields an empty string.